The document settings are spread across dozens of loose globals, and a separate struct is kept in step with them by copying fields back and forth. That duplication is error-prone. Keep one copy of the open document's settings. The preferences fuzz harness must keep checking the same invariants against that single copy.

Today the settings live as separate globals such as strip_width, blend_factor, song_volume_slider_val and title. ExchangeSettings copies them into or out of a DocumentSettings, and CaptureDocumentSettings builds a snapshot for serialization. Every new field has to be added in both places. If the field is forgotten in one place, it is silently dropped. The struct already mirrors the globals, so I am making a single doc_settings instance the real storage. The Exchange machinery and the loose externs go away. I am not keeping the globals as aliases, because that would preserve the duplication.

For this fuzz target the invariants stay the same after ReadPrefsText. strip_width must be in 50..500, blend_factor in 0..1, and song volume in 0..1000. The title must be terminated, and it is checked at index 63 and at the last byte. Only the access path changes: song_volume_slider_val becomes doc_settings.song_volume. Other users of the old globals probably need a look too, including the prefs reader, the engraver and playback. Running the fuzzer corpus should confirm that no input now escapes these bounds.